The undo labels for text inserted by a drag-and-drop or by a paste ("Inserimento tramite trascina selezione" and "Inserimento da Cartella appunti") are published in the box input's public header. Every includer sees them, although only the input's own implementation uses them. The tests reach for them through that header too. The labels are an internal detail of how the input records its undo steps, so they should be private to the input's implementation. Any other behaviour must stay exactly as it is, including the label text that the undo history shows.

Today the header that declares `DropChoice` and `IBoxInputHost` also exports two inline constants, `kLabelDrop` and `kLabelPaste`. `TKYTboxInput` passes them to `editing_.InsertFromStream` in both branches of `MoveOrCopy`, and to `InsertFromStream` and `PasteText` in `Paste`. Nothing outside the input should need them, and one test source includes `textbox/BoxInputEditing.h`, which it may not need. I want the labels gone from the public surface. Each file that uses them needs checking so it does not break.

I am defining the two strings in the implementation file's anonymous namespace, next to `kAutoScrollMargin`, as `constexpr std::string_view`. I am renaming them `kDropStepLabel` and `kPasteStepLabel` so their names say they label undo steps. I could keep them in a detail namespace in the header for the tests' sake. That would still leak them, and the tests are better off asserting the literal text anyway. A test that compares against the same constant the code uses cannot catch an accidental change to the wording. So the tests spell out "Inserimento da Cartella appunti" and "Inserimento tramite trascina selezione" directly.

The remaining work is in the tests. `ClipboardCopiesThreeFormsAndPastesByPriority` has to expect the literal paste label after the internal-stream code. `DroppedTextMovesToWhereItWasDroppedAfterTheDeletion` has to expect "stream|" followed by the literal drop label. I am dropping the `BoxInputEditing.h` include from that test source; it probably only supplied these names, but it needs a compile to confirm. While I am in these files, I am also rewording the comments about the caret after `Char`: the character goes in at the caret, and the caret moves only when the insert succeeds. The code does not change there. The `PasteRtf` branch and the image branch take no label, so they stay as they are.